A satellite's broadcast ephemeris can only hold Keplerian elements today, so a GLONASS ephemeris, which is broadcast as a state vector, cannot be stored or sampled alongside GPS, Galileo, BeiDou, QZSS and NavIC ones. The broadcast track should accept either kind of orbit, and positions should be computed by each orbit's own model. The existing broadcast-track tests should keep passing unchanged in what they check.

The test helper `ephemeris` builds a `BroadcastEphemeris` by default-constructing it and then writing fields straight into `e.orbit`, which works only while that member is a `KeplerianOrbit`. The `position_at` lambda likewise reaches into `.orbit` to call `position_ecef_m`. Once `BroadcastEphemeris::orbit` becomes a variant of `KeplerianOrbit` and `gnss::GlonassEphemeris`, neither usage compiles. For the helper, I could default-construct and then `std::get` the Keplerian alternative, but building a `KeplerianOrbit` first and brace-initialising `BroadcastEphemeris{o}` is cleaner. It also leaves `fit_half_interval_s` at its 7200 s default, as it was before.

For the position, I call the new `position_ecef_m` overload that takes the whole `BroadcastEphemeris` and dispatches on the variant. That way the test exercises the same path the track code will use, and doesn't unwrap the Keplerian case by hand. The expected values of the test should not move: the same circular orbit is evaluated at the same times, so the samples at 15 h and 16 h still come from the first and second ephemeris. Other callers need the same treatment. The RINEX tests need a small accessor that pulls the Keplerian alternative out, the fuzzers need a `std::get`, and the F9P test needs to switch to the overload. Whether GLONASS positions are right is for other tests to pin down.